When no radio answers, the failure box only lists the ports that could not be opened. It says nothing about what came back on the ports that did open, so users cannot tell whether the cable or the radio is at fault. The box should report both.

Today the transfer owner interface passes a RefusedPorts list to OnRadioNotFound and AskRetry. The worker fills m_refused during the search. The main window's PortProblems turns that list into lines for the retry box. Nothing records what ports that opened actually returned, so the interface cannot carry it. I want to replace the parameter with a SearchSeen value. It keeps the refused list as a member and also carries the other search findings. Every implementer has to change with it: the controller that posts to the window, the main window, and the CLI owner. The CLI owner can keep reporting only seen.refused for now.

A worker-side snapshot is simpler than having the window probe ports again, because the search already happened. In the main window, the extra lines should probably come from a shared formatter so the wording matches the cable checking texts. The informative text should appear only when the failure is RadioNotFound, since other failures get an empty SearchSeen and should not show a blank list. A test should pin that refused ports still produce the permission lines. It should also pin that the non-refused findings add lines, and that non-search failures show no port text.